The recording tray-shell test double has a setting that lets a test make the notification area refuse icon calls. It appears unused and adds a knob readers must account for. The fake should simply accept every call, with its description saying so.

Right now RecordingTrayShell's notifyIcon copies the flavour, operation and record bytes into calls and then returns the public member accepts, which defaults to true. Its header comment says it "answers as told". Probably no test sets accepts to false any more, so the member is dead configuration. I want notifyIcon to return true unconditionally, the member gone, and the comment to say the fake accepts every call. Keeping the flag "just in case" makes the double look like it covers a refusal path that nothing exercises.

Before removing it, I need to search the tests for any assignment to accepts. Any such use would stop compiling, and I would have to decide whether the refusal behaviour still needs a test some other way. trayAvailable and the recorded calls stay as they are. The existing suite should build and pass unchanged, and calls should still hold every record.